When a CLI download test that compares a large partial file with the expected bytes fails, gtest prints both byte strings in full. The output is huge and unreadable, and the actual mismatch gets buried. These comparisons should stay exactly as strict, but a failure should report something short and useful instead of the raw content.

In the signal test, the file left after each signal is compared to the first StalledDownload::kSent bytes of the content with EXPECT_EQ on two std::string values. In the killed-download test, *kept is compared to the same-length prefix of d.content. When either fails, gtest dumps both buffers, which are probably large binary patterns, so the log drowns. For the signal case I plan to compare testsupport::FileSha256Hex of the file against testsupport::Sha256Hex of the expected prefix. That keeps the check byte-exact, and I'll stream the signal plus testsupport::FileSize so a failure still shows how much arrived. A missing file should give a different hash, so it still fails.

In the killed case the kept size has to be known first for the LE check and the prefix length, so ReadFile stays. There I'll switch to EXPECT_TRUE on the equality with a short message, which avoids dumping both strings. The fake-download tests are being moved to the same hashing helpers. Strictness is unchanged, so the passing behaviour these tests pin down stays the same.